Error reporting in the raster plotter driver passes bare integers such as 100, 103, 104 and 114 as message identifiers to the error-throwing helper. Each source file either repeats the literal or keeps its own local constant for the same number. Colour systems are handled the same way, with 0 and 2 used in place of the named palette and bitonal values. As a result it is easy to pass the wrong message or colour code, and hard to see which message a failure produces. The driver should refer to these codes by name, consistently, in every file, and its behaviour should not change.

In this file, every failure path calls a local `fail(int, where, what)`, which forwards to `throw_tv_error` along with the revision string. The callers pass literals: 100 when an allocation or creation comes back null (class factory, meta/model/family, iterator, module handle, buffer, capabilities, configuration, shoebox), and 103 when driver initialization fails (descriptor reading, driver path, locale, DRC file, node name). Other files do the same. One keeps `memory_allocation = 100` and `unexpected_null = 101` in an anonymous namespace, one keeps `module_failure = 104` and `temporary_file_failure = 114`, and the drawing code keeps `memory_allocation_text = 100` and `invalid_color_system_text = 116`. Nothing ties these copies together, and nothing stops a caller from passing a colour-system number or a string resource id where a message id belongs.

I'm switching to a shared `MessageId` enumeration. `throw_tv_error` will take it, and so will `raster_throw_severe` in the drawing code. The values I need are `memory_allocation`, `driver_initialization`, `unexpected_null`, `module_load`, `temporary_file` and `invalid_color_system`. Here, `fail` changes its parameter to `MessageId`, 100 becomes `MessageId::memory_allocation`, and 103 becomes `MessageId::driver_initialization`. Giving 103 that name fits its callers, which are all in `initMetaCaps` or its `read_compound` helper and all report a malformed or missing driver description. A scoped enum is better than another shared header of `constexpr int`s because the compiler will then reject a stray literal. That is what lets me find every call site during the sweep and keeps new ones from slipping back in. The enumerator values must still equal the old numbers, because the message tables are probably keyed on them. I still need to check the enum's definition and `throw_tv_error`'s signature to confirm both.

I'll tidy two related spots while I'm here. `driver_description` calls `LoadStringW` with a bare 2 as the resource id. That is a string resource, not a message id, so it gets its own file-level constant, `maker_word_format`, with a comment saying it is the companion library's " - by %s" format. It must not become part of `MessageId`. `get_true_device_colors` declares a local `bitonal = 2` and compares `get_color_system()` against it. That should compare against `TV_Color_System_Bitonal`, which the drawing code already uses in its switch. The pixel-depth helper and the job-parameter check elsewhere get the same treatment, as does `Page_Value`, whose `color_system` field becomes `TV_Color_System`.

I need to double-check the edge cases. `TV_Color_System_Bitonal` has to equal 2, `TV_Color_System_Palette` has to equal 0, and RGB has to equal 1, or else the bitonal palette entry and the bits-per-pixel mapping change silently. I'll verify the enum before relying on it. `get_color_system()` probably returns an int, so the comparison against an unscoped enumerator still compiles. `read_compound`'s guard on negative sizes and its `size / 2 + 1` buffer stay exactly as they are, because only the message argument changes.

Other places have to change at the same time. Every `throw_tv_error` caller switches to `MessageId`, including the capabilities and configuration constructors and `created_or_throw` if it forwards a message id. The per-file constants go away. The current-device global in the raster file is moving behind `select_output_device` and `forget_output_device`, which I'll keep consistent but is a separate concern from this file.

A test should pin down behaviour, not names. It should force a null allocation and a missing DRC file and check that the thrown errors carry ids 100 and 103 with the same where and what texts as before. It should check that `get_true_device_colors` still sets entry 0 only for a bitonal selection and returns false otherwise. It should also check that the driver description still substitutes "ZARVO" for `%s`.